Two layout problems need fixing. A single-line edit field gives up its side text margins, and may grow, whenever its text is wider than the field, so its look changes while someone types. It should keep its designed width and let a long text scroll, as any field does. Also, a window kept on screen can end up with the window manager's title bar above the available area, where it can no longer be grabbed and moved. The tests must check both.

In this test support code, LineNotWhole reports a line edit as not whole when its display text plus the cursor width is wider than the style's contents rectangle less the text margins and two pixels on each side. It also checks when a font line is taller than that rectangle. The width rule mirrors the field code, which drops the left and right margins when the text is wide. The field is changing so that only height matters: top and bottom margins give way, then the field grows in height, and the width stays at the design width. So the width check has to go, or every long text would fail. I am keeping the height check unchanged and rewording the comment to say that longer text scrolls.

For the windows, the title bar's height is known only once the window manager has framed and exposed the window. Tests need the outer frame, not the content geometry, to assert that its top is not above the screen's available area. I am adding FrameBounds, which uses the native window's frameGeometry when there is a handle and the frame is visible, falls back to the widget geometry otherwise, and returns an empty Rect without a frame. That is why QWindow is now included. A test should show a window placed at the top of an area and check that the frame's top stays inside it, including for a window shrunk to fit the area.